In the help/pick dialogs, the dialog should always know which filter produced the rows on screen. When a derived dialog supplies its own search, pressing Find shows results but the dialog never records the filter behind them. Anything that compares the current filter with the last search can then misjudge the rows as stale. Any Find should count.

Today `btnFindClick` in `TfrmComHelp` calls `SetFilter` and `OpenDataSet`, then stores `FilterTexts()` into `foundWith_`. That only holds while the base body runs. A derived form that overrides `btnFindClick` without calling the base still fills the grid, but `foundWith_` keeps an old value or stays empty. Whatever reads `foundWith_` then compares against the wrong filter. That reader is probably the OK/Enter path deciding whether to search again, and it still needs a look. The pick dialog will soon start a search from `FormShow` through `btnFind->click()`, so the click path has to record the filter whichever override runs.

I'll take the assignment out of the base `btnFindClick` and put it in the `btnFind` clicked lambda, right after the call and inside `RunGuarded`. If the find throws, `foundWith_` is not updated, which is correct because no new rows came from that filter. I'll also check whether any code calls `btnFindClick()` directly instead of clicking, because those calls will no longer record anything. A test should use a subclass whose override skips the base, click Find, and assert that `foundWith_` equals `FilterTexts()`.